Storing a number in an N field allocates several temporary strings: the digits, the pieces around the decimal point, the padding and then the finished text. After that the record copies the text into place. Every numeric field of every appended record pays for this, so it becomes a real share of the cost of bulk appends now that appending is meant to be cheap. Writing numbers should produce exactly the same bytes and refuse the same values without that churn. A value that does not fit should raise the distinct DataWidthError, so callers can tell a width failure apart from other data errors.

Today formatScaled rescales the mantissa and then builds the text with std::to_string, a leading-zero insert, two substr calls and string concatenation. At the end it makes another string for the left padding. formatNumeric adds its own std::string of digits and parses the exponent by constructing a std::string for atoi. Record::setNumber and Record::setScaled call these and hand the result to setRaw, which copies it into the record. So there are several heap allocations and a copy per field, on a path that runs for every numeric field written.

I'll split the work into two pieces. One turns a double into a mantissa at the field's decimals. The other writes a mantissa right-aligned into a caller-supplied span of length bytes and returns false when it doesn't fit. The writer fills a 48-byte stack buffer from the right: decimals digits, the point, then at least one integer digit through a do/while, then a sign. That is ample for up to 20 digits and 15 decimals. The double path keeps the shortest to_chars scientific text as "the value as written", but collects digits into a fixed array with a guard at 32. It reads the exponent with from_chars, which does not accept a leading '+', so I skip that explicitly. A negative exponent parses fine. Both helpers stay file-local. The public formatScaled and formatNumeric keep their signatures for index keys, and now just pre-size one string and format into it.

The record setters then skip setRaw and write straight into bytes_ at f.offset. I considered keeping setRaw with a string_view or a small buffer, but writing in place is the only way to get to zero allocations. One point matters here: the writer compares the text length with length before touching the output. A refused value therefore leaves the field's previous bytes intact, just as the old throw-before-setRaw did. scaledFromDouble throws before any write too. I still need to check that setRaw does nothing beyond copying, such as validation or bookkeeping, that these setters would now skip.

Behaviour has to stay identical in the edge cases. For negative zero, the old code suppressed the '-' when the magnitude was zero. Now the sign comes from m < 0 after rounding, so a zero mantissa never gets one. A value smaller than the last decimal still produces "0.00"-style padding, because the fractional loop always emits decimals digits and the integer loop emits at least one. Non-finite values and more than 18 significant digits still go to widthError. Rounding still looks at the first cut digit, with the keep >= 0 check, which keeps half away from zero on the written decimal value.

widthError now throws DataWidthError with the same "data width" message and the field-name prefix. The header comments already describe it as coming from number.h. It is probably derived from DataError, so existing catch sites keep working, but I should confirm that. The record test switches its expectation to catch DataWidthError specifically. I need a cstring include for memset and memcpy.

Tests should pin down that setNumber and setScaled give byte-for-byte the same field text as before, across positive, negative, zero and negative-rounds-to-zero values. They should cover decimals 0 and greater than 0, a value exactly filling length and one just over, and large exponents. They should also show that a refused value throws DataWidthError mentioning "data width" and leaves the record's raw field unchanged. formatNumeric and formatScaled should still agree with the in-place setters.